The settings file holds two lines: the command and the interval. The reader treats only CR or CR LF as a line end. On the Linux build, a settings file edited with an ordinary Linux editor has LF endings and no CR. Its whole content is then read as a single line, no second line is found, and the saved settings are ignored. On Linux a lone LF should also end a line, so such files load as expected. The Windows build must keep reading files exactly as it does today.

Today `ReadLine` looks only for '\r'. It takes everything up to that character as the line, steps past the CR, and also steps past an LF that directly follows it. A file containing "cmd\n5\n" has no CR, so the first call returns the whole buffer, newlines included, and leaves `pos` at the end. The second call in `ParseLines` then fails and returns nullopt, and `LoadSettings` skips the saved values. The cause is simple: LF is never treated as a line end.

I don't want to accept LF everywhere. On Windows a lone LF is currently part of the line, and changing that would quietly alter behaviour there. The decision belongs to the platform. `FileService` is already the platform seam that `LoadSettings` receives, so I'll give it a virtual query whose default answers false. The Qt file service will answer true. `ParseLines` and `ReadLine` take that answer as a plain bool, which keeps them pure functions that are easy to test. A compile-time switch would work too, but it would hide the Linux path from the tests that run on Windows.

In `ReadLine`, when the flag is set, the search becomes `find_first_of` over CR and LF. The step past a following LF has to check that the terminator actually was a CR. Without that check, "a\n\nb" would merge two LF breaks into one and swallow an empty second line. CR LF still counts as one break. LF CR counts as two breaks, because only an LF after a CR is folded in. The `secondEnded` test and the `cut` rule don't depend on which character ends the line, so they stay as they are. The NUL check is also untouched.

Tests should cover the following with the flag on: "cmd\n5\n", "cmd\n5" with no final ending, "cmd\r\n5\r\n", "cmd\n\n" giving an empty second line, and a cut buffer whose second line has no LF, which must still be rejected. With the flag off, "cmd\n5" must still come back as nullopt. Any fake `FileService` used in tests probably inherits the false default, which is worth checking.